KEVRA1 is linked directly against libfreexl to read Excel .xls class lists. On a machine without that library, the program cannot open any list at all. Most users never open .xls files, so everyone ends up depending on a package only some of them need. The program should start and work without the library. When someone picks an .xls file and the library is absent, they should get a clear Spanish message. It should name the file and the missing library, and suggest saving the list as .xlsx or CSV instead.

Right now `XlsReader::read` calls `freexl_open`, `freexl_select_active_worksheet`, `freexl_worksheet_dimensions`, `freexl_get_cell_value` and `freexl_close` straight from `<freexl.h>`. That makes libfreexl a hard link-time dependency. The sibling readers are moving to a loaded-on-demand scheme. The spreadsheet dispatcher checks `LibzipFunctions::load()` before touching .xlsx/.ods, and BackupCipher now goes through `SodiumFunctions`. I want freexl to follow the same shape. The alternative the code suggests is keeping the direct link and guarding the calls. That does nothing, because the loader fails before `read` is ever reached.

So `read` first asks `FreexlFunctions::load()` for a function table. If it gets null, it returns a `SheetData` whose `error` names the file via `QFileInfo(path).fileName()` and includes `FreexlFunctions::missing()`, the way the libzip message does. Every call then goes through the table, and the existing error paths stay as they are. I still close the handle when `freexl_open` fails but left one, and the two existing messages are unchanged. `FreeXL_CellValue` and `FREEXL_OK` are still needed as types and constants. The header for the function table probably keeps pulling in freexl.h for them, so `cellText` should still compile, but I should check. I also have to remove the freexl link from the build files and make sure the table's names match the real symbols.

A test should pin down two cases. When the library can't be loaded, `read` returns no rows and an error that contains the file name and the text from `missing()`. When it loads, a small .xls still reads the same cells as before. The dlopen failure may be hard to force in tests. A hook in `FreexlFunctions` to simulate absence is worth considering.